The bus simulator resolves a physical ID to its slot in several places, and each does it separately. IdAt and SelfIdsOf each carry their own range check. The request-routing path checks only the upper bound. SelfIds and TopologyMap each rebuild the concatenated self-ID packet list with the same loop. These copies can drift apart, and the routing path's missing lower-bound check is one such difference. I want a single place that decides whether a phy ID maps to a slot and a single place that builds the full self-ID list, so every caller behaves the same. Public behaviour and results must not change.

Today BusState keeps byPhy, a vector of Slot pointers indexed by phy ID. Bus::IdAt and Bus::SelfIdsOf each check that phyId is at least 0 and below byPhy.size() before indexing, and return empty on failure. The routing code in BusState tests only node >= byPhy.size(), returns kResultNoResponse in that case, and otherwise dereferences byPhy[size_t(node)]. A negative node there would wrap when cast to size_t rather than being rejected. Whether a negative node can reach that point depends on the branch just before it, which needs a look. Bus::SelfIds and Bus::TopologyMap both walk byPhy and append each slot's selfIds.

I'm adding a const member on BusState that returns the Slot pointer for a phy ID, or nullptr when the ID is out of range on either side. A second member concatenates all self-ID packets in byPhy order. All four public methods and the routing path then go through these. I prefer returning a nullable pointer over a bool-plus-reference pair or an optional because the callers want different fallbacks. Routing wants kResultNoResponse, IdAt wants an empty string, and SelfIdsOf wants an empty vector, and a pointer lets each keep its own.

The public methods already take BusState::Lock before touching impl_, so the helpers need no locking of their own. I should check that the routing caller also runs under the lock, as it probably does. TopologyMap goes on to use byPhy.size() and generation as before, and only the packet gathering moves. Tests should cover IdAt and SelfIdsOf for -1, for an index equal to the slot count, and for a valid index. A request to a node at or past the slot count should still give kResultNoResponse. SelfIds and the packets inside TopologyMap should match, including their order, when several nodes are plugged.